The journal schema has a second version whose only purpose is a partial index, first_tries_by_time, built to speed up the daily trend. It adds about 20 bytes to every answer stored and a migration step that every existing file must run, and we no longer want to carry it. The journal should go back to having a single schema version. New files and version-1 files should stay at version 1, with their answers untouched. The version tests should keep proving that older files are migrated and that files newer than the program are left alone.

Right now MigrationSteps returns two steps. CreateVersion1 builds the answers table and answers_by_note. CreateVersion2 adds first_tries_by_time on time_ms, correct, response_ms and attempt, restricted to attempt = 1. Its comment explains why attempt is included and gives the cost: about 20 bytes per answer, 75 in all over a generated million. I'm dropping CreateVersion2 and shrinking the list to just CreateVersion1. The current version is probably derived from the length of that list, so it falls back to 1. I'm not keeping the step around as a no-op. Doing that would still stamp files with version 2 and leave a step nobody needs.

The version test now has to change. OlderFilesAreMigratedAndNewerOnesLeftAlone builds a file, pushes one extra step onto MigrationSteps, migrates, and then checks that a Journal opening the file reports a notice, stays InMemory, and leaves the file alone. Today it computes the target as CurrentSchemaVersion() + 1. With a single real step that value is simply 2. I'd rather write 2 outright and reword the comments to say "version-1 file" and "Version 2 is beyond this program". That way the test reads as a concrete story. The checks themselves stay as they are: the tempo column exists with no values counted, only one answer remains on disk after the in-memory Append, and user_version ends at 2.

AVersion1JournalKeepsItsAnswersAndGainsTheFirstTriesIndex has to go completely. It drops the index, sets user_version to 1, reopens the file, and expects the index to come back and the version to move to 2. None of that will be true anymore. A version-1 file is now simply current. The first test already covers opening an existing file without a spurious notice, so a replacement isn't essential.

The awkward case is a file already written at version 2 by the present build. After this change it counts as newer than the program. The Journal would keep it untouched and hold answers in memory, and it would also carry an index that this build never uses. I still need to check whether version 2 ever reached users. If it did, that needs a separate answer; I shouldn't just accept it. I also need to look for anything else that relies on first_tries_by_time: the daily trend query, any INDEXED BY clause, and the documentation. SQLite would reject a query that forces an index that doesn't exist, so every such use has to go along with the step.